Opening a very large picture page in the images frame reads the whole file into the program's memory, both to hash it and to hand it to the picture viewer. Multi-hundred-megabyte scans can exhaust memory or push other data out. Large pictures should open and stay viewable without the program holding the whole file in its own memory.

Today ReadForViewer fills a QByteArray with the page's file and its SHA-1. A small one is read directly, and one of 16 MB or more is read on a worker, but either way the bytes end up in memory. ViewPicFromBase then passes that buffer through LoadStreamToFrame to the viewer, which keeps it as stream_. For pictures above a higher threshold, I want the bytes streamed in segments into a mapped temporary file in TempFolder, hashed as they pass. The QByteArray given to the viewer then only refers to the mapped bytes.

ReadForViewer gains an optional out-parameter for that shared mapping. The header needs a forward declaration of TMappedFile. LoadStreamToFrame is virtual and keeps its signature, so I stash the mapping in a member, viewerFile_, for the duration of that call only and reset it afterwards. TPicViewFrame::LoadImage must take the mapping and hold it as long as stream_ or any detail task refers to it. If the temporary file cannot be made, or something throws, the read falls back to the in-memory path. Tests should check that the hash matches the in-memory hash, that the fallback works, and that the mapping outlives a detail decode still running after the viewer moves to another page.